The spreadsheet view's default row height is fixed once, at construction, from the font metrics at that moment. When the widget's font changes afterwards, rows keep the old height, and text can be clipped or left in oversized rows. Columns without a width of their own also ignore the font. Default row heights and default column widths should follow the current font, including after a font change.

Right now the constructor of CSpreadSheet sets the vertical header's default section size to fontMetrics().height() + 6, and nothing else touches it. changeEvent reacts to QEvent::FontChange only by calling applyAllColumnWidths, which probably covers just the columns that carry a width of their own. So after a font change the rows stay sized for the old font. The horizontal header's default is whatever Qt's style provides, so columns without an explicit width don't scale with the text either. I'll put the default sizing in one private helper, applyDefaultSizes. It sets the row default from the font height plus 6 and the column default to eight characters, qRound(8 * charWidth()). The constructor calls it in place of its inline setting, and the FontChange branch calls it before applyAllColumnWidths so that explicit widths still win. The helper needs a declaration next to charWidth in the header.

Keeping it in one function avoids the constructor and the event handler drifting apart. The minimum section sizes of 1 stay as they are, so narrow day columns remain possible. A test should set a larger font on the widget and then check two things. Verticalheader's defaultSectionSize should equal the new font height plus 6, and the horizontal default should equal qRound(8 * averageCharWidth). Columns with their own width should still follow applyColumnWidth.